Every parameterized test suite spells out its own copy of a lambda that turns each case's `name` field into the test name. That is repeated boilerplate across many test files. I want one shared way to name cases from their `name` field, so new suites stay short and all of them name cases the same way.

In this file, `ElementChainTest` is instantiated over `kElements` with an inline lambda. It takes a `testing::TestParamInfo<ElementCase>` and returns `std::string(param_info.param.name)`. Other suites do the same with small variations: some spell out the param type and some use `const auto&`. `FileFaultTest` names its parameter `fault_info`. Each copy has to be kept consistent by hand.

I'll put a single generic name generator in a shared test support header. It will be a callable that reads `.param.name` from any case type, so one definition serves every struct that has a `name` member. A per-type helper would still need one per suite. Each suite then passes `CaseName()` as the fourth argument, and every file that uses it includes the header.

Test names must come out exactly as they do today, so a generated name and any filter that matches on it keep working. Names still have to be valid identifiers, and that stays the job of each case table. The existing suites running under their current names are the check.